Node labels are drawn with FLTK's GL text, which drops the blanks between words and sizes text by a different font than the one it draws. Labels are moving to a glyph cache. That cache has to stay correct when the GL window is hidden and shown again, because FLTK then creates a new context and the cached texture belongs to the old one.

At present NodeGraphics draws labels with gl_font and gl_draw. It works around blanks that do not advance by drawing word by word, each word placed by gl_width. It also centres the id by gl_width, which measures FLTK's other (Xft) font, so the text is measured by a different font than the glyphs it draws. I am replacing all of this with a shared GlyphCache that measures and draws its own glyphs from one texture. That texture is a GL object of whichever context was current when it was built. After a hide and show, FLTK makes a new context, and the old texture name means nothing in it.

The surface already has a natural place to detect this. In draw(), context_valid() is false right after FLTK has made a context. So each time that happens, before the callbacks run, I call GlyphCache::contextRecreated(). This is more direct than having the cache guess staleness by itself. It also sits next to the existing first-draw probe. The header comment of the surface has to mention this hook, so I add a sentence to it.

A test should hide and show the window, then check that labels still draw correctly with their blanks and centring. The very first draw also has an invalid context, so the call happens there as well. That should be harmless, but it needs a check.